On the animated combat screen, the extra random numbers that special rounds need are drawn silently: the hurt hero's second pick, the staff blast's pick, the two Vael-blast picks and the Adgana addiction check after a won fight. The player never sees the table come up or which number was chosen, and the round's result is handed back before the addiction check has happened. Each of these picks should run through the random number table on its own middle panel, like the round's ordinary number, and the round should still end exactly as the text player's round does.

Today the animated round picks only the round's own number visibly. In phase 3, once the table shows the plain cell, `tableLosses` runs, and if `needsSecondPick` holds, `applySecondPick` is fed a number from `drawTableNumber` before the damage panels appear. After the number panel slides away, the staff blast, either picked or applied with -1, and the two psychic-blast picks are also taken from `drawTableNumber` in one frame, and then the modifier walk starts. In the aftermath, `outcomeReady` is set as soon as `finishRound` returns, and the Adgana check is drawn silently in the last fade frame. None of these numbers reaches the screen.

I want each of these to be its own stretch of the state machine. The second pick stays inside phase 3 with two new steps. The number panel becomes a "Second / Random Number" panel at full opacity, the table runs, the number is filled in, and after a fade's pause the losses show. Staff blast, psychic blast and Adgana get their own phases, and `phaseAfterTable` and `phaseAfterStaffBlast` decide where the table phase goes next. I am also replacing the magic 10 in `finishRound` with `PHASE_ADGANA`. On rounds where the staff blast does not pick, it still applies -1 with no panel. The psychic blast shows its first pick as a count, with 0 counting as 1, then a second pick, then the summed damage. That means `CombatScreen` needs a place to hold the first pick between frames, and the count rule has to be shared with `applyPsychicBlast`.

The simpler route would be to keep `drawTableNumber` and just draw a panel with the result. But then the table never comes up, and a guided pick, which `startPick` honours through `allowGuidedRtn`, could not be used. So every special pick goes through the same start, update and end sequence as the round's number. I am wrapping that sequence once, with -1 meaning still running, and wrapping the repeated fade and slide-away code as well, so the new phases do not copy it four times.

The panel renderer takes exactly two heading lines today, and "Adgana / Addiction / Check" needs three. I will generalise it to a list of headings over a value line and keep `renderPanel` as the two-line case. The sizing has to reproduce the old layout exactly for two headings. The first line is a sixth of the height, the second is four fifths of that, and the value sits at height/12 plus five halves of the size. For more headings, the line size shrinks so the value still fits under them, and the value font drops a little. Fewer than two headings still leave the value in its usual place.

The Adgana check moves to after the aftermath fade-out. The hero and enemy panels are freed so the check has the screen, the alpha is raised again, and the number is held for two fades so it can be read. Then the panel fades and `endRound` finishes. `outcomeReady` moves into `endRound`, so the caller only sees the outcome once the check has added its message through `finishAdganaCheck`. The text player's `fightRound` needs matching order and messages. I should check whether anything else reads `outcomeReady` and relies on it arriving earlier.

The test I want runs a staff-blast round that wins a fight fought with Adgana. It should check that the blast's pick panel and then the Adgana panel each appear while the table is up, and that the final record and hero match a text-player round run from a twin random seed. That last part pins down that the visible picks consume numbers in the same order as the `drawTableNumber` calls they replace, which I believe holds but should confirm.